One entry in the table of office option hints runs past the column limit the rest of the code keeps. Other over-long lines in the project are being wrapped in the same pass. It should fit the limit with its text unchanged, so formatting checks pass and the table reads evenly.

kOfficeOptionHints pairs each soffice option name with the hint shown when a user passes it. The "infilter" entry puts the option name and its long hint on one line, and that line is longer than the others, probably past the width the project's formatter enforces. Nothing in how the table behaves is wrong; the problem is layout alone. The same width problem turns up in several other files, in tests and option handling, and they are being wrapped the same way in this pass.

I break the entry after the first QStringLiteral and indent the hint under the opening brace, as a formatter would. I keep the hint string whole rather than splitting it into concatenated literals, so the message stays easy to search for. The other entries already fit and stay as they are. No test is needed, since the strings are identical. A clean formatter check and the existing usage-error tests still passing are enough.